On slow storage such as a network share, the read-ahead looks below the same directory more than once. Subdirectories already read into the cache get read again, and then again below each of them. Each directory should be expanded only once within a bounded recent window, so slow reads are not wasted.

Today `LineUpWarmings` takes the parent warming and the names below it. Whenever the names are not empty, it lines up a warming for each one in `fWarmings` and wakes idle workers. Nothing records that this parent was already expanded. So when a directory is requested again, for example because its subdirectories were reached another way, the whole subtree gets lined up again. Where every read is slow, each repeat costs a full re-read.

I will remember each parent path in a set and return early if the path is already there. An unbounded set would grow for the whole walk, so I also keep the paths in a deque, oldest first, and drop the oldest once the count passes 64 times `fRequests.size()`. That is four times the 16-per-request room for warmings, so a remembered path outlasts the warmings lined up at the same time. The header needs `<deque>`, `<unordered_set>` and the two new members. An empty `Names` now returns before anything is recorded, so the wake-up no longer needs its own emptiness check. A test should feed the same parent twice and see warmings lined up only once. It should also show that after enough other parents, the oldest path is forgotten and can be expanded again.